The main window keeps its own copy of whether the input lock is on, alongside copies of the cable, probe and listening state. The device side also knows these things, so the two records can drift apart. When they do, the file menu, recent files, drag and drop, and "go to apartment" can act on a stale idea of whether the window is locked. The wanted outcome is a single authority for device state, including the lock. Every guard in the window that refuses work while locked should ask that authority, so the window never disagrees with the device about being locked.

Today the window's guards test `state_.locked`: `openRecentFile`, `dragEnterEvent`, `dropEvent`, the new/open/save/save-as settings actions, `openSettingsFile`, and `goToApartment`. That flag is part of a window-side state record which also carries `cablePresent`, `cableRefusal`, `versionProbed` and `listening`. The old `runDeviceJob` handed `state_.locked` into `device_->run`, and the old poll path wrote these fields back into `state_`. Device facts were therefore mirrored by hand in the window. Any path that changes the lock or cable state without also updating `state_` leaves the guards reading a stale value.

The device session is becoming the owner of this state. It is created in the constructor, it emits `lockChanged`, `pollFinished` and `commandFinished`, and it exposes `locked()`, `listening()`, `setListening()` and `pollNow()`. With that in place, this file's part is mechanical. Each `state_.locked` read becomes `device_->locked()`, and the conditions keep their shape: `deviceBusy()` still comes first where it did, and the `askToKeepChanges` and `openPath` ordering in `openSettingsFile` is untouched. I could keep `state_.locked` and have `showLock` update it from the signal. That would bring back the mirror I am trying to remove, so I will read the session directly.

One edge case is dropping the old `if (!device_ ...)` null checks. That is only sound because `device_` is now constructed before `createFrame()`, so any action or drop event already has a session. Drag-and-drop was previously accepted on `!state_.locked` alone, and it still checks only the lock at drag-enter. The busy check stays in `dropEvent`. Elsewhere the sweep continues: `state_.listening` goes to `device_->listening()`, the USB console host routes `setListening` through the session, and `statusLineKind` moves to a plain member now that `state_` no longer holds device facts. The remaining `state_.locked` users across the project still need a grep, so none is left reading a field that nobody updates.

A test should pin down that while the session reports locked, opening a recent file, dropping files, the new/open/save/save-as settings actions and `goToApartment` all do nothing. Once `lockChanged` has turned the lock off, the same actions should run again, with no window-side flag involved.